The path set can only add a path once: adding a path that is already in it keeps the first value. Some callers need the opposite, a "last value wins" mapping from path to number, where giving a known path a new value replaces the old one. That should never need spare room and should never mark the set full. Separately, other code wants the same randomly keyed string hashing the set uses, without building a whole set just to get it.

Today PathSet keeps its own two-word random key, seeded from std::random_device in the constructor. It hashes each path with sipHash24 and maps a result of 0 to 1, because 0 marks a free slot. insert places a new hash and value in the slot that slotOf finds and bumps size_. When the path is already present, it reports the first value through |first| instead of overwriting. So there is no way to update a value in place.

I'll add assign. It hashes the path and looks up its slot. If that slot already holds the same hash, it only rewrites values_[slot], which takes no room, so a set at capacity still accepts it. Otherwise it works like a fresh insert: when size_ equals capacity_ it sets full_ and returns false, and if not it stores the hash and increments size_ before writing the value. The find comment should then say the value may be the one last assigned. I'll also pull the key and the SipHash call into a small KeyedHash class, whose call operator takes a string_view, so other code can reuse the per-object random key. sipHash24 then takes a string_view too. PathSet holds a KeyedHash in place of its key and its constructor no longer seeds anything.

The test should fill a two-path set with "a" and "b", then reassign "a". That must succeed without the set becoming full, and find should return 3 for "a" and 2 for "b". A third new path must then fail, mark the set full, and not be found.